While a long transfer is running, the progress bar wraps back to zero each time it reaches its maximum. Someone watching it cannot tell how many lines have arrived so far. The bar should also show a count of received lines. That count should start at zero, never go backwards, and end at the total number of lines.

In progressWrapsWithoutLoss, the test checks that the bar value stays between 0 and 4 and finishes at 2. It does not check how many lines the user is told about. The bar is reused in a cycle, so its position is not a count at all. I want the host interface to have a separate call that reports the running line total. The bar's text would show that total, for example "12345 lines received", using "line" for one. The test host would record every value it is given, in order, so the test can read them back through receivedCounts().

In this test I check that the recorded counts are not empty, start at 0, end at 12, and never decrease. I use std::is_sorted for that, which means including algorithm. I allow counts to repeat, because one read that carries no complete line probably reports the same total twice. The real window still needs the matching change and its own test of the wording for 0, 1 and many lines. Every other implementation of the host interface also has to gain the new call.